Several test fixtures each carry their own copy of a helper that writes an empty drawing file under the machine's drawings folder. The copies have drifted apart. Some create parent folders and some don't, and one lets you choose the DWG release. Tests should share one consistent helper so that drawing setup behaves the same in every suite.

Right now the drawing helper exists in several fixtures with small differences. The tabs fixture and the tab-commands fixture create parent directories. The banner fixture, the menu fixture and one runner-based fixture do not, so a name like "sub/a.dwg" would probably fail there. One fixture takes a release parameter and sets originalVersion and lastSavedAsVersion from dwgVersion(release). The others write a default Drawing tagged R2013 without setting those fields. I'll move a single drawing() into PluginFixture, since every one of these derives from it. It will combine all the behaviours: it creates parent folders, defaults the release to R2013, and stamps both version fields. The fixture then needs the dwgfile header.

Because the copy with a parameter has a default, existing one-argument calls still compile. MenuFixture can also drop its own open, doc, mark, command, settle and captions helpers and derive from TabsFixture instead. Its SetUp and TearDown chain calls then have to follow TabsFixture. A test should pin down that a nested name creates its folder and writes a file that reads back at the requested release.